Today the record set behind a view copies every column of every record it reads, even when the caller only needs one or two fields. A walk over a table that looks at two fields of each record still copies and stores the text of all the others. That is wasted work, and it shows on wide tables and large sets. Records should be read with only the columns the view has actually asked for. A row that is later wanted with a column it lacks should be read again, so callers always get the values they ask for.

Right now RecordSet reads every record through m_query.rows, readById, readByPlace or readWhole with the full column list, and RowBlock just holds cells for all the columns. rowAt and cachedRow take only a place, and a cached row counts as good enough once it is valid. TableView::currentRow treats any valid m_curRow as done. moveTo and recNo call rowAt just to learn which id stands at a place, and each such call pulls in a whole chunk of full rows. A loop that calls moveTo and then reads two fields therefore copies every column of every chunk it passes.

The fix is to make the column set something that travels with the reads. ViewQuery seems to accept a column mask already: rows(limit, columns), window and rowsById take a quint64 built from columnBit, with kAllColumns as the default. Columns outside the mask come back as NULL in their usual places, so cell indices stay the same. On the RowBlock side I record which columns a block was read with, through a setRead and a holds(mask) check. The default is kAllColumns, so any block built elsewhere keeps meaning "complete". Row::holds forwards to the block and is false for an invalid row, so callers can say "valid and has these columns" in one test.

RecordSet needs two masks. m_used collects every column the view has read through use(column). m_readColumns is what reads actually ask for, and it starts as kAllColumns. I considered narrowing immediately, but before the view has asked for anything we don't know what it wants. Reading everything until then is the safe default and keeps the first screen the same. On reset(), if anything was used, m_readColumns becomes m_used plus column 0, the id, which is always needed. Inside use(), a new column is OR-ed into m_readColumns only when it is already narrowed, so kAllColumns stays kAllColumns. rowAt and cachedRow gain a columns argument that defaults to everything. A cached chunk that doesn't hold the requested mask is read again, so readById, readByPlace and readWhole all take the mask and stamp it on their blocks.

One subtle point is the large-statement memo. m_largeStatements is keyed by SQL text, and the small-set SQL now depends on m_readColumns. So count() and loadSmall() must build that text the same way, or the erase in count() misses the key that loadSmall() stored. A smallSet() helper returning m_query.rows(kSmallSet + 1, m_readColumns) keeps the two in step. load() passes the mask both into the eager rows statement and into readWhole.

In TableView, currentRow takes a mask and checks m_curRow.holds(columns) rather than isValid. When the set isn't loaded, it can still confirm the place by asking cachedRow for just the id bit, then read the chunk again with the wanted columns. recNo and moveTo ask only for columnBit(0), because they only compare or fetch ids. The values come later, when fields are actually read. The field accessors, and whatever else reaches records by id such as byId, probably need to call use() and pass masks. I still need to check those, along with readByPlace's body.

For tests, the ViewQuery test should pin the SQL shape: NULL placeholders in every skipped slot, the id always first, window and rowsById sharing the same prefix, and kAllColumns giving exactly the old statement. For the set, I want a test that reads a narrowed row and then asks for a column outside its mask. It should get the real value rather than a NULL, and a reset should carry the used columns forward.